Several platform source files each define their own private RAII wrapper that closes a POSIX file descriptor or a Windows HANDLE on scope exit. These near-identical copies are already drifting apart; one descriptor wrapper has an explicit close that reports errors and the others do not. Wanted: one shared owning-handle facility that all of these files use, so closing behaviour is defined in one place.

In this file the POSIX half has an anonymous-namespace Descriptor that closes the fd in its destructor when it is non-negative, and the Windows half has a Handle that calls CloseHandle unless the value is INVALID_HANDLE_VALUE. Both are non-copyable and expose only get(). The same Handle appears in another platform file, and a third file has a Descriptor with an added close() that returns ::close's result and sets fd_ to -1, because close can report a late write error. Keeping three copies is the problem. I'm moving them into one header, owned_handle.h, and including it in each file rather than adding close() to every local class. The Windows anonymous namespace here existed only for Handle, so it goes away too. The POSIX one stays because folder_of still lives in it.

The shared types need to keep the class names Descriptor and Handle, or the call sites must be updated. They also need to keep the sentinel checks exactly as they are (fd >= 0, INVALID_HANDLE_VALUE), stay non-copyable, and offer close() for the copy path. I'll check whether any call site opens with CreateFile, whose failure value is INVALID_HANDLE_VALUE. That matters because other Windows APIs return NULL on failure, and the destructor does not guard against NULL. Tests should pin down that the destructor closes exactly once and that close() marks the descriptor as released so the destructor does not close it again. They should also check that close() returns the underlying close's result.